In the Text window's Query Object dialog, pressing Scope after picking a scope throws the choice away: the list is refilled and the tree's default (for example "Definition") is selected again, so the scope label never shows what the user chose. Scope should redisplay the scopes with the current choice kept and labelled, and Default alone should return to the tree's default. The Replace dialog should also open with its find and replace texts fully selected and insert mode off, so typing overwrites them at once. A test should hold both behaviours.

Today the dialog procedure sends both the Default command (base + 4) and the Scope command (base + 8) to `fill_scopes`. That function clears the list, sets `w.scope_id` to 0, refills the list from the mask of the tree's first node, and then always sets `scope_id` to `node.default_choice` before selecting it and writing its name into the label at base + 9. So whatever the user selected is overwritten on every call. Default and Scope do the same thing, and only Default is meant to do it.

I want one routine that takes a flag for whether to return to the default. I'll rename it `show_scopes(w, dlg, to_default)`. With the flag set it zeroes `scope_id` and picks the default as before. Without it, it looks up the position of the current `scope_id` with `choice_position`. If that position is not positive, because nothing is chosen yet or the choice is not in this tree's mask, it falls back to `node.default_choice`. That fallback covers an unset or stale scope. I'd rather do this than keep two separate fill routines, because the list-building code stays in one place. WM_INITDLG calls it with the flag set, since a fresh dialog should start from the default. In the WM_COMMAND branch, base + 4 should pass true and base + 8 false. That split still needs writing, along with a check of where the selected scope is read back from the list into `scope_id` before Scope redisplays it. The Replace dialog's text selection and its turning off of SV_INSERTMODE also need a look in its init code.

The test opens the query dialog through command 6532, with dialog 6600. It selects "Usage" in list 6602 if that item is present, then sends Scope (6608). It then reads label 6609 and the list selection, and expects both to say "Usage". After sending Default (6604) it expects the label to read "Definition". Then it turns Browse Only off with 6538 so Replace is offered. It sets `replace_find_text` to "area" and `replace_text` to "size", and forces SV_INSERTMODE to 1 before opening Replace (6547, dialog 6649).

EM_QUERYSEL on edits 6651 and 6653 should both give `4u << 16`, meaning the text is selected from 0 to the end of the four-character word. Insert mode should read 0. The dialogs are closed by posting their cancel commands (6605 and 6660). The "is about to be destroyed" box that follows is answered No. Finally the driver's failures list must be empty.